Substring search is slow on a common kind of input. When a window fails on the very first byte of the needle's right part, the search moves on by a single byte and fails the same way again, over and over, until the text finally holds that byte at that spot. On long texts where that byte is rare, this costs a full window step per byte. Those stretches should be passed over quickly, with results unchanged.

In `two_way` each window is first made available with `reach`. Unless a periodic shift left part of it known (`memory >= 0`), one cheap test may then skip ahead. Long needles use the last-byte table (`skip_table`/`in_needle`), and short ones search a word at a time for their first byte. After that the right part is compared from `cut + 1`. A mismatch at that first position only shifts the window by one, so every following window fails identically until the text holds `x[cut + 1]` where the window's `cut + 1` lies. I want a new check before the existing ones. When `memory < 0` and `y[cut + 1] != x[cut + 1]`, I search from `y + cut + 2` with `find_byte_or_end`, set `j` so the found byte lines up at `cut + 1`, and go round the loop again. The periodic case stays out because there the left part is already known to match.

Bounds need care. `reach` has covered the text up to `j + m`, so `y[cut + 2]` is at or before the NUL and the scan starts inside the string. If the scan stops on a NUL, no later window fits and I return `nullptr`. Since that scan has measured the text up to the found byte, I raise `known` to one past it so the next `reach` does not rescan. Tests should cover a right-part byte missing from the text, a NUL before any match, a match exactly where the scan lands, short and long needles, and periodic needles.